A control wider than any screen, for example 100000 pixels across, should still get a face that has a bounded size and can actually be allocated. The face should be capped at the largest supported side and keep the control's top-left part. The paint routine should still be asked to cover the whole control, so whatever falls inside the face is drawn correctly. Today this size is not pinned down by any test for a face-based control.

The test double SquareFace paints a red square through paintFace and ignores the rectangle it is handed. So no test can tell whether the paint was asked to cover the whole control or only the area the face holds. I want a test where the control is far wider than kMaxFaceSide. Its face should be kMaxFaceSide wide and as tall as the control, which here is 30 rows. The rectangle passed to paintFace should still be the full control, {0, 0, 100000, 30}. That proves the cap is applied to the backing image and not to the area the subclass thinks it is drawing. To check this, I need paintFace to keep its rect argument in a new member, given, and I'll set it after the fill so a throwing paint leaves it alone.

Pixels are the other edge case. I place the square so that it starts five columns before the face's right edge, at kMaxFaceSide - 5, and runs past it. The last column inside the face, kMaxFaceSide - 1, should be red. Column kMaxFaceSide - 6, just left of the square, should not be. This pins down that drawing beyond the face's edge is clipped and not shifted. The sizing itself probably lives in the face base class, and the saturating Rect::width keeps a huge rectangle's width from wrapping. Whether every use of width and height there now clamps still needs a look.